Folder discovery at startup is hard-wired to Linux: it reads /proc/self/exe and builds the per-user data folder from ZBPV_HOME or HOME by hand. It should use the project's shared program-folder logic. Files shipped next to the executable should win over copies in the user folder.

Right now AppFolders::FromProcess resolves programDir by reading the /proc/self/exe symlink and falls back to the current directory on error. It builds homeDir from the ZBPV_HOME environment variable, or else from HOME plus .local/share/zbpv, and then creates that directory. All of this only works on Linux-like systems. It also duplicates logic the project probably already keeps in its support layer. I'll delegate to the shared helpers for the executable folder and the program data folder. That way every platform gets one definition, and the cstdlib include is no longer needed. I still need to check whether those helpers honour ZBPV_HOME and create the directory, because this function will no longer do either.

FindOwnFile currently searches homeDir before programDir, so a stale user copy can shadow the installed file. I'll flip the order so the program directory is searched first. The empty-directory skip stays in place, which covers a helper that returns an empty path. A test should place the same file name in both folders and confirm that the program-folder copy is returned. A second test should confirm the fallback to homeDir when the file exists only there.